When a request runs in a loop, the serial setup window rewrites the sent-frame and received-frame memos and the "Lines:" counter on every single request. A loop produces requests far faster than the window can paint, so most of those updates are never seen. Each memo change also lays out its text again, which wastes time and slows the loop. The displays only need to be current whenever the window actually repaints, while an error dialog is open (so the failed request is visible next to it), and once the run has ended.

Right now ShowRawData passes every frame straight to ShowMemoLine on DataInMemo or DataOutMemo. UpdateLineCounter likewise sets LineCounter's text for every logged line. RunCycles loops over RunCycle and processes events after each cycle, so a fast loop rewrites both memos and the counter on every request. Nearly all of those rewrites are overwritten before anything is painted, and each memo change costs a text relayout.

My plan is to defer these updates only while a run is in progress. Outside a run, ShowFrameLine and UpdateLineCounter keep their current behaviour and write at once. During a run, they store only the newest sent line, the newest received line and a flag marking the line count as stale. They call update() on the affected widget the first time something is stored, so that a repaint actually happens. The window's event() override then flushes whatever is held when an UpdateRequest arrives, which is exactly the moment a paint is about to happen. I prefer this to a timer-based throttle because it adds no timing constant and ties the displays to real paints. It is also better than skipping frames by count, which would leave stale text on screen whenever the loop stops.

Two edge cases matter. The error dialog runs its own exec(), and the user has to see the request that failed beside it. So ModbusError flushes the held values before exec() whenever the dialog will show. The run can also end early, through Stop or an exception. RunCycles therefore switches holding on just before the loop and uses a qScopeGuard to switch it off. Switching it off flushes, so the final frames and count are always shown. Holding must not nest oddly: HoldDisplays simply sets the flag. Flushing uses std::exchange so that each held value is written once and then cleared. The old direct line-count write moves into a separate ShowLineCount.

For tests, I want a loop test that keeps processing events and checks two things: that during the loop the memos and counter eventually match the newest logged frames and GetLineCount, and that they still match after Stop. The dialog test should assert that DataInMemo shows the last sent frame at the moment each error dialog appears.